Saving a pack and committing a working-copy swap rely on a single file-system-wide sync taken after everything is written. That is costly, since it flushes every dirty file on the volume, not just ours. Worse, the save journal can reach the disk before the staged files it commits. After a power cut, recovery would then roll forward over the user's pack with empty files. The working-copy swap also ignores whether its flush succeeded. The staged files must be on disk before the journal or rename that depends on them, and only our own files should be flushed.

Today the writer paths in this file have two modes. In ReplaceViaTemp, a Durable write gets an fsync on the temp descriptor before close and rename, and a Scratch write gets none. CopyFileNew behaves the same way. SyncFileSystemOf opens the folder and calls syncfs, and StageSave leans on it. It copies every staged file as Scratch, writes the journal atomically as Scratch, and then does one syncfs over the target's file system. TWorkingCopySwap::Commit calls the same syncfs on the staging folder before the rename and throws the result away.

The cause of the problem is ordering. One syncfs after the journal's rename does not promise the staged files land before the journal does. The kernel may write the journal and its folder entry first. If power is cut in that window, the journal is on disk pointing at files still in memory, and roll-forward replaces the user's pack with empty files. syncfs also drags every unrelated dirty page on the volume along with it. The swap has the same ordering hazard, and it does not even notice a failed flush.

The alternative the code already offers is to mark everything Durable and fsync file by file. That fixes the ordering but serialises one wait per file. I want a collector instead: a flush batch that takes ownership of each written descriptor and flushes them together at the point a commit depends on. It also takes the folders whose entries matter. When a batch is passed, ReplaceViaTemp and CopyFileNew hand the open descriptor to it and return, whatever the durability says. The header comment should state that rule. In ReplaceViaTemp the rename then happens before the flush. That is acceptable because nothing treats the target as committed until the batch is flushed. On a failed produce or rename I close the descriptor and unlink the temp so nothing leaks. In CopyFileNew the source is closed before the hand-off, and a failed copy still closes and unlinks the target as before. The non-batch Durable paths also need to honour a global "flushes skipped" switch, which the batch header probably provides, so tests and benches can turn disk flushes off.

StageSave then gets two batches. The first collects the staged copies plus the target folder and is flushed before the journal is written. If that flush fails, the staged files are dropped and the result is CopyFailed. The second collects the journal and the folder, and its flush is the commit. On failure it removes the journal and drops the staged files as now. Commit in the swap takes the batch the storage manager filled while copying, adds the staging folder, and returns false if the flush fails, all before any rename. The storage manager therefore needs a batch member for its copies to join. The bench's "flush" mode now means per-file Durable copies. SyncFileSystemOf goes away entirely, and SyncFolder becomes a one-folder batch so there is a single flushing path.

Edge cases to watch: a batch that is never flushed still owns descriptors, so its destructor must close them. Close errors on adopted descriptors can no longer be reported by the writer and have to surface from Flush. Callers passing a batch must not assume the file is durable when the write returns.

Tests should check three things. In StageSave, the journal file is never written while any staged file is still unflushed. A failed staged flush leaves no staged files and no journal, and a failed commit flush removes the journal. A failed produce or rename with a batch leaves neither a temp file nor a held descriptor. Scratch writes without a batch never fsync, and Durable ones do, unless flushes are skipped.